The markup index uses too much memory on large documents made of many tiny elements. Each element entry holds more than the parser really needs, and the index grows by a factor, so it can briefly hold its entries well over twice. The per-element record should shrink so that end-tag positions are no longer kept in every entry, with behaviour left unchanged. The test helper that checks the index for consistency has to keep working, and keep checking the same invariants, once entries no longer record where the end tag closes.

The test access class walks the index in two places. Level checks that each element's tags nest properly within its parent's bounds and that siblings follow one another. Walk flattens the tree into tuples of depth and the four tag offsets. Both read e.endTagClose straight from ElemPos. That field is going away: the '>' of the end tag will be found again from the text by a new CMarkup::EndTagClose(index). It returns startTagClose for an empty-form element, and otherwise scans tokens from endTagOpen + 1 for an unquoted lone '>'.

So I replace every read of e.endTagClose with m.EndTagClose(i). In Level I compute it once per element into a local, because it is now a token scan rather than a field load. That local feeds the bound check against high, the empty-form equality with startTagClose, the check that d[endTagClose] is '>', and the new low for the next sibling. Walk pushes m.EndTagClose(i) in the same slot as before, so any expected tuples in the tests stay valid.

If the scan finds no '>', it returns the document size. That value fails the endTagClose >= high check against the parent, or the check against the document length at top level. A broken end tag therefore still makes Level return false rather than pass. The tests should go on pinning the same offsets as before, for empty-form elements, elements with content, and nested elements. They should also cover documents large enough that the chunked index takes in more than one chunk, which confirms that entries keep their positions while parsing and that the recomputed end positions match the stored ones they replace.